The main window has several rough edges. It is centred before its layout has its final size, so it can open off-centre or larger than a small screen. The info list at the bottom is too short to show the latest lines, and it does not follow new lines as they arrive. "Numer seryjny modułu" stays enabled while the link cannot take that query. A missing control on the settings pages is only found when a user action reaches it. The window should open fitted to the screen and centred, unless it is restored from the last session. The list should keep the newest lines in view. The menu item should match the link's state. Missing controls should fail at start-up.

Today the constructor places the window by moving it so that rect().center() sits on the primary screen's available centre. At that point the pages have only just been built, so the size it centres is probably not the size the window ends up with, and nothing stops the window being taller than the screen. I want the placement to happen when the window is first shown, once the layout has settled. A placed_ flag makes it run only once. The shared fitting helper from app/window_fit.h, placeOnScreen, does the fitting and centring on the available area. A session restore needs to keep its own geometry, so the header gets a keepPlacement() that sets the same flag beforehand.

The info list, ListBox1, is sized by whatever the layout gives it. The comment I'm adding explains the need: the list holds the newest 7 lines plus the serial number's line, which is added without trimming, so 8 rows must fit along with a horizontal scroll bar. The row height depends on the font, so I measure it rather than hard-coding pixels. I add a sample item that has an accented capital and a descender, read sizeHintForRow(0), and take the item out again. That relies on the list being empty when the constructor runs, which it probably is, since FormCreate comes after. The minimum height is then 8 rows with spacing on both sides, plus the frame and the style's scroll-bar extent. addInfoLine also calls scrollToBottom, so the newest line stays visible even when the list holds more than fits.

For the serial number action, the engine already knows whether it would accept the query (serialQueryAllowed). The menu just never asks it. The state can change whenever any engine handler runs, including the timer, and when a link finishes. So the four forwarding methods, and a new readModuleImage used by the comparisons, go through one runLinkHandler template that calls the member pointer on engine_. An object with a destructor calls refreshSerialAction, so the menu is updated even when the handler throws. A try/catch that rethrows would do the same job, but it is noisier. linkFinished refreshes it as well.

The controls were looked up by name from several places, and Interlocks only checked some dependants at start-up. I'm introducing a ControlTable built once from the main window after the pages exist. Interlocks and ReactionButtons take it along with the window and SettingsBinding takes it instead of the window, so every composed name is resolved, and a missing one throws, during construction. Interlocks now exposes applyOption(flag) in place of six ChBFlags_nClick methods. That lets the runOption switch here go away: the option refresh callback and openSettingsFile call applyOption directly. Interlocks keeps a window-only constructor that builds its own table. The binding and reaction-button constructors need checking against the new signatures.

The ordering matters. controls_ must be created after pages_ is added to the holder. It must exist before Interlocks and the binding are constructed. It must also outlive the reaction buttons, which attachReactionDialogs builds later. A unique_ptr member on the window covers that, as long as it is declared before the objects that use it.

Tests should check four things. First, the serial action's enabled state tracks serialQueryAllowed after each handler, including one that throws. Second, a window shown without keepPlacement lies within the available geometry, while one with keepPlacement keeps its size and position. Third, the info list's minimum height is enough for 8 rows, and adding many lines leaves the last one visible. Fourth, opening a settings file applies option 4, and a page missing a named control fails when the window is constructed.